The Color Match pane's "Load Source Image" dialog cannot be driven from tests. The pane builds its own Qt file dialog, keeps a separate pipe-separated copy of the Open dialog's format list, and does nothing at all when no chooser callback is set. The reference dialog should go through the program's shared file-dialog path. That way its title, start folder (the remembered MatchPath) and filter list can be checked in a test, the filters stay in step with the Open dialog, and the chosen folder is remembered.

Right now chooseReferenceFile creates a QFileDialog itself: non-native, name-filter details hidden, existing file only. It feeds that dialog from text::kReferenceFilter, a hand-written string that repeats the Open dialog's per-format entries, through qtNameFilters. loadReference calls m_chooseFile if one is set and otherwise treats the result as an empty path, which is the same as a cancel. So once a test clears the chooser, nothing is asked. I will build a FileDialogRequest (title, folder, filters) and pass it to runFileDialog. The filters become "All Supported Image Files" with kReferenceTypes, followed by openFilters() minus any entry whose name starts with "All Supported". That derives the list from the Open dialog instead of copying it. loadReference will fall back to chooseReferenceFile when m_chooseFile is empty. CPrevFileDlg and its test drop qtNameFilters, and CPrevFileDlg switches to filtersFromString plus qtNameFilter. While I'm in the constructor, m_timer1 takes its callback directly, and timerFired no longer stops it.

The test sets MatchPath in MemorySettings, clears the chooser, and installs a handler with setFileDialogHandler, restoring the previous handler afterwards. The handler accepts a path that does not exist. The test should check the title "Load Source Image", the start folder, that the first filter is "All Supported Image Files", the second is "Windows Bitmap (*.BMP)" and the last is "All files (*.*)". It should also check that MatchPath becomes "/pictures/new" even though the file is missing, and that exactly one message (the "cannot open" error) appears.